Building a folder's path means asking the catalogue for one folder's name and parent at a time, one query per level. On a catalogue held on a database server, every one of those queries is a round trip, so showing paths is slow. The store should be able to give the whole folder tree of a folder's volume in a single read.

Today CatalogueStore::folderLink runs kFolderLink for one FolderID and returns its name and ParentFolderID. Any caller that wants a full path has to call it repeatedly, walking up until it reaches the root. Locally that costs little. Against a postgresql:// catalogue each step is a separate query, and across many files that adds up. I want a read that returns the links of every folder in the volume, keyed by FolderID, so the walk happens in memory. The caller only knows a folder ID, not the volume, so I let the query find the volume with a subquery on Folders. If the folder does not exist, the subquery gives NULL, no rows match, and the hash comes back empty. The header comment says that, and the method is declared next to folderLink.

I keep folderLink for single lookups. The callers that walk the tree still need to be checked and switched over, probably in the search or path-building code. A test should cover a nested folder's whole volume coming back with the correct names and parents, folders from other volumes left out, and an unknown ID giving an empty hash.